A restart file can hold a moisture density for an element that is more than its material can take up. Today such a file is accepted: the moisture is clipped to the allowed range, but the energy density stored alongside it still carries the heat of all that water. The result is a restart with temperatures far outside anything the climate permits. The restart should instead be refused with a clear message naming the element, its value, its material and the limit.

In `setRestartFields` I read line 3 of the restart file into `moisture` and already reject individual values there with a `restartFailure`. Nothing, though, compares a value to what the element's material can physically hold. Later the range restriction clips an oversized density, while the energy density beside it keeps the enthalpy of the missing water. That heat then lands on the dry material, so temperatures jump. Clipping the energy density as well would hide a broken file rather than report it. Refusing to restart is the honest answer, so I check the whole moisture vector once it has been read, before the flux integrals, and only when `moistureBalance` is on. Without it the moisture line probably has no bearing on the state.

The limit per element is `ARX::RHO_W * maxMoistureContent(e)`. Values are written with limited precision, so I allow 1 % slack and reject only above `1.01 * limit`. The message gives the 1-based position in the line, the value, the element index, the material name from `m_identification.m_name` in the current `MultiLanguageString::m_language`, and the limit. That needs the MultiLanguageString header. Tests should cover three cases: a file a little above saturation but within 1 % restarts, one clearly above fails with this message, and the check is skipped when the moisture balance is off.